The CSV export and the table checker decode every record of the item table into its own separately allocated string. That costs one allocation per row on every run of the modder's tools. They should decode the whole table with one allocation for the table and give the same output. The benchmark baseline should also count decoding every row, so the comparison is fair.

Today ItemTableToCsv keeps a std::deque<std::string> of decoded texts. For each row it calls items->RowText(row), which returns a freshly allocated UTF-8 string from DecodeGbk. It emplaces that into the deque so the string_views inside each RecordText stay valid. The checker does the same, keeping a std::string per row. I want one type that decodes every record into a single string, reserved up front, with per-row offset and size, and hands out string_views. The reserve matters for speed, not correctness: the worst case is three UTF-8 bytes per GBK byte, and the rows are kept as offsets, so moving the text while it is being built would do no harm. Once construction is done the text is never modified, so views into it stay valid for as long as the object lives. That is why `decoded` must outlive `records`.

I keep the `exact` deque for lossy rows, since those are re-read from the raw lines and not from the decoded text. The checker has to switch its `text` to a string_view. A test should confirm that the CSV output and the check results do not change, including for rows holding U+FFFD. The benchmark baseline should decode all rows too.